The account, transaction, payee, item and password dialogs share state through one-letter strings: "A" or "C" for add/change, "A" or "S" for account level, "S", "A" or "U" for password mode. A typo or an unexpected value compiles fine and quietly picks the wrong branch, and code that reads the values disagrees about how to treat them. These states should be checked by the compiler, with no change in behaviour.

In this window, addClicked and changeClicked set state_.keys.editMode to "A" or "C". changeClicked sets state_.books.accountLevel to "S" or "A" depending on selected->isSubaccount(). selectAccount compares accountLevel against "S". AccountDialog reads the same field as "not equal to A", so the window and the dialog use different tests. Any value other than those two letters would count as a subaccount in the dialog but as an account here. I will replace the strings with scoped enums, EditMode, AccountLevel and PasswordMode, on the shared state. With fixed enumerators, a typo cannot compile and an unknown value cannot exist. Adding named QString constants would fix the typos but still allow any string, and it would leave the two checks inconsistent.

Every writer and reader has to move together, because the fields change type: this window, AccountDialog, TransactionDialog, ItemDialog, PasswordDialog and the picture fixtures. In AccountDialog, the test on accountLevel becomes equality with Subaccount. helpContextOf becomes a switch that keeps 2940, 3360 and 3370. Tests should check that adding and changing accounts and subaccounts still reselects the right tree entry, and that sign-in still maps to its help context.